Removing a document does not take everything belonging to it. Its annotations go, but their note images and the document's category memberships can be left behind. A step that fails partway through can also leave the database half-changed. Removal should delete the annotation tree, its images, the memberships and the document row as one all-or-nothing unit. Change notifications should fire only once that unit has actually committed.

Right now DocumentService::remove opens a Transaction and runs its own QSqlQuery to find the document note, the annotation with parentId 0. It throws if there is more than one, then hands the note to m_annotations->remove. The service has no knowledge of note images, which ServiceRegistry wires separately through removeResourcesOf. It also has no knowledge of category memberships. Its change signals fire right after transaction.commit(). When this call is nested inside an outer transaction, that commit is not the real one, so listeners can hear about a change that later rolls back.

I'd rather not add more raw SQL and more cross-service wiring in the registry. Instead I'll hand DocumentService the NoteService and the category TagService, neither owned, and call m_notes->removeDocumentTree(id) plus the membership cleanup inside the one Transaction. Those services already know how to remove their own parts and announce them. The repositories become shared_ptr to the domain interfaces, so the registry can hold them as interfaces. The registry's declaration order has to change so NoteService and ResourceService are built before DocumentService. Every emit that follows a commit goes through Transaction::afterCommit so it fires once the outermost transaction commits. A data-driven test should make each step fail in turn: image delete, child-list update, annotation delete, membership update and document delete. For each one it should check that no rows change and that no signals fire.